Converting a Pauli linear combination to a SciPy sparse matrix uses far more memory than the matrix itself. Every array the core produces is copied into a fresh NumPy array. The indices are handed over as uint64, which SciPy then converts to its own index type, making another copy. For large operators this multiplies peak memory and can fail where the matrix alone would fit. The core's arrays should reach NumPy without copying, with indices already in int32 or int64 as SciPy uses, so the only memory in play is the matrix itself.

Today the sparse binding builds each array with `numpy::array_from`, which allocates NumPy-owned memory and copies the core's `row_ptrs`, `cols` and `values` into it. Only after all three copies exist does it drop the core's `CsrMatrix`, so the peak holds every array twice. Because the indices are uint64, SciPy also converts them to its index type, which is a third copy of the index arrays. The binding layer has no way to give NumPy memory it did not allocate, so that capability is what I need here.

The plan is a function that takes a malloc'd buffer and a length and returns a one-dimensional array that owns it. I pass the pointer as `data` to `PyArray_NewFromDescr`, through the same table entry `new_array` already uses. Ownership comes from a capsule set as the array's base through `PyArray_SetBaseObject`, which is table slot 282 and steals the base. The capsule's destructor calls `std::free`. An alternative would be setting NumPy's OWNDATA flag, but then NumPy frees the buffer with its own allocator, which need not be `std::free`. The capsule keeps allocation and release matched. The flags I pass are C-contiguous, aligned and writable, so the array looks like one NumPy allocated. Malloc's alignment covers every element type I use, including complex128.

The failure paths are the delicate part, because the buffer must be freed exactly once. If the capsule cannot be created, I free the data myself and throw. Once the capsule exists, it owns the memory, and I hold it in a `py::Object` so that any throw after that point frees the buffer through the destructor. The capsule has to be released into `set_base_object`, since that call steals it. Whether the steal also happens on failure is worth confirming against NumPy, but the existing code already relies on `new_from_descr` stealing the descriptor. A negative `n` is rejected. A null pointer is legal only for zero elements, because malloc of zero bytes may return null. In that case I build an ordinary empty array with `new_array` instead.

Other code has to change with this. `DType` gains Int32 (type number 5) and Int64 (7 or 9, depending on the width of `long`), and `dtype_text` and `item_size` need cases for both, giving 4 and 8 bytes. On the sparse side, `csr_to_scipy` becomes a template over the index type and calls `RawArray::release` to give up each buffer. I still need to check that `RawArray` really allocates with `std::malloc`, because otherwise the free in the capsule is wrong. The core grows a `to_sparse` overload parameterised on the index type, and the caller picks int32 or int64 the way SciPy would.

Tests should check that a taken array has the requested dtype, length and contents. They should also check that it is writable and C-contiguous, and that its base is a capsule. Dropping the array should free the buffer exactly once, which is best checked under a leak or address sanitizer. The empty case should give a zero-length array. For the end-to-end check, the SciPy matrix should come out equal to the previous result, with int32 and int64 index dtypes passed through unchanged.